The JAN/UPC family panels (JAN-13, JAN-8, UPC-A, UPC-E, book and magazine codes) let a symbol be drawn at any scale from 10 % up. Nothing warns when the scale is below the 80 % minimum the JAN and UPC rules allow, even though some scanners cannot read such a symbol. The fault line should say so while still allowing the symbol to be drawn.

The family shares one geometry file, and that is where I am putting the note text. Each EAN, book and magazine panel can then return it from its SizeNote override, and the fault line shows it after the data fault or hint. The note is empty from the smallest ruled scale (0.8) up, and also for a non-finite scale. Otherwise it reads "※拡大縮小率 N% は JAN・UPC の規格の最小 80% より小さい倍率です（読めない機器があります）". A plain `scale < 0.8` test would flag values the panel shows as 80 %. So I compare both values rounded to whole millionths of the factor, which is ten-thousandths of a percent, the precision the panel displays.

I print the percent with snprintf at "%.4f", so I need cstdio. Then I strip trailing zeros and any dangling point, so 0.6 reads "60%". The data-fault help test should include the 0.6 case, which checks that the help text quotes this note like the other faults.